Today, reading a device's configuration doesn't fill in the device panel. The serial, version, name, number, battery, temperature and reading mode stay as placeholders. The box colour doesn't show whether the read worked, and a seal still shows temperature and mode. The panel should show the last read as plain text, since a device name is never markup.

The device state struct currently holds the model id of the last device read, plus capacities and port state. It has no device number, no current group mode, and nothing the panel could draw from. The panel form only knows how to put placeholders on its labels. Its labels probably interpret rich text, so a name like "<b>Brama</b>" would render as markup. I want the configuration read to produce one bundle of display texts and flags that a UI callback can hand to the window. This keeps the device code free of widgets. So I'll put a DevicePanelTexts struct in the device state header. It holds the seven strings, a batteryRed flag, a read flag (lime box after a read, yellow when the device was unavailable), an optional caption where empty keeps the window's own, and a temperatureAndModeVisible flag that defaults to true and is false for a seal.

I'll also store FDeviceNumber (0 when entry 80 isn't a number) and CurrentGroupClass, since the settings dialog needs them. The form needs a ShowTexts method, and its labels need to be set to plain text. The main window installs a panel UI that calls ShowTexts. A test should pin down the plain-text name, the red battery, lime versus yellow, the caption, and the hidden seal labels.